Hosts may set parameters from the audio thread. Today the editor updates its knobs and value fields right inside that call, on whatever thread the host happens to use. The GUI should only change views on its own thread, at idle, and still show every parameter that changed since the last idle.

Right now GuiEditorBase::parameterChanged only calls postUpdate, which sets a plain bool updateRequested. Subclasses such as TrebleEditor and BassEditor override parameterChanged and set control and field values directly, so they touch views from the host's calling thread. Both idle and pumpIdle then check updateRequested and call update. I want the reporting side to do no more than record what changed. I'll keep a 32-bit atomic mask with one bit per parameter index. Indices outside 0 to 31 only request a general update. At idle a shared catchUp swaps the mask out, calls a new virtual refreshParameter for each set bit, and then runs update if the atomic updateRequested was set.

I prefer this to a lock or a queue because it never blocks the audio thread. Repeated changes to the same index before an idle also collapse into one refresh. The subclasses rename their overrides to refreshParameter. TrebleEditor calls catchUp at the top of its idle so that its mode rules have the last word. curProgram becomes atomic, since parameter changes on any thread read it. A test should set several parameters from another thread and check that each refreshes once at the next idle.